The RTF test helper Wrap in namespace RtfTest has a string literal line that runs past the project's line-length limit. The source should be reformatted to fit the style, with no change to the RTF header it produces, so formatting checks pass and the tests behave as before.

Wrap builds a fixed RTF header from several adjacent string literals: the font table with f0 through f3, the color table and the viewkind and pard prefix. It then appends the body and a closing brace. The line listing fonts f1, f2 and f3 is noticeably longer than its neighbours, probably beyond the column limit the formatter enforces. The fix is purely cosmetic. I split that literal in two after "MS " and put "Gothic;}}" on the next line. The compiler joins adjacent literals, so the bytes are unchanged, including the space inside "MS Gothic".

I am not rewording the header or moving it into a shared constant. Any change to the bytes could shift parser behaviour that the existing tests rely on. Nothing else has to change. The existing tests that call Wrap should pass as they are. A quick check could confirm that the produced header still contains "MS Gothic;}}" unbroken.